When the settings file exists but cannot be read at start-up, for example because a running game holds it, the editor shows the defaults. A later Save then silently replaces the player's stored settings with those defaults. Save should ask before it replaces a file that was never read, and stop asking once the file has been written. The start-up message about the failed read should stay as it is.

Today `startEditorWindow` returns a `StartedEditor` holding `windowMade` and the `loadError` from `loadSettings`. `runEditor` keeps that pair in a local and calls `showLoadFailure` once the window is shown. That is enough for the message, but the error dies in that local. Save runs later from the window's handlers, so it has no way to learn that the record holds defaults rather than what is on disk. Threading the struct through to Save would mean carrying it across the message loop. The fact belongs with the settings anyway, so I am moving it into the settings module as a process-wide `startUpReadError`. `loadSettings` sets it (and still returns the same value), and Save resets it to `ERROR_SUCCESS` after writing the file.

With that in place, `startEditorWindow` no longer needs its struct. It becomes a plain `bool` and ignores the result of `loadSettings`. `runEditor` reads `startUpReadError` for the message at the same point as before, after `ShowWindow` and before focus goes to `cornerCombo`. When window creation fails, the function returns before `loadSettings` is called. The global then keeps its initial value, which I expect to be `ERROR_SUCCESS`; I need to check that. `StartedEditor` is probably declared in a header that has to lose it. Tests should pin two cases. A file held without sharing leaves `startUpReadError` at `ERROR_SHARING_VIOLATION`, and the wait before giving up is bounded. A hold that ends within the wait leaves it at `ERROR_SUCCESS`.